The bypass and on/off buttons are meant to show a power icon when switched on. The bundled font has no glyph for the character they use, so the icon does not come out. The buttons in the layout widget registry and in table on/off cells should draw a recognisable power symbol at roughly text height, in the button's current colour.

Right now this registry file and the table-row code each keep a private copy of the UTF-8 bytes for U+0104. They pass it to nBypassButton as text, and draw() hands it to drawTTString. The bundled font has no glyph for that code point, so the icon cannot render properly. The fix belongs in nBypassButton itself. When currentText() equals the bypass glyph, draw() renders a power symbol from line segments instead of calling drawTTString. The symbol is a ring open at the top plus a vertical stroke, and it is built from lines because the context draws no arcs. Any other text still goes through drawTTString as before.

Since the comparison has to match the exact string the callers pass, the constant should live once on the class. Both callers should then use nBypassButton::kBypassGlyph instead of their own local copies, which would otherwise risk drifting apart.

There are edge cases. The radius has a floor of 2 so small font sizes still get a visible ring. The colour has to follow midiLearn and on/off the same way the text does. In the registry the glyph is passed as onText, but the table cell passes it as offText, so both paths need checking. A test should pin down that the glyph text produces the symbol and that ordinary labels still render as text.